For objects that keep history, adding or deleting a physical field does not keep the history mechanism in step. A new column is not recorded in history after it is saved. Deleting a column can conflict with the history machinery that still refers to it. Adding and deleting fields on historised objects should just work. New columns should be tracked, and history already written for a dropped column should be kept.

Today SaveFld finishes by resetting FrmlModified and firing NoticeFldsChanged, and does nothing about history. So a new non-virtual field on an object with Hist() set never reaches whatever records changes. DeleteFld goes straight from the notice to db.DropField for non-virtual fields. If the object's history trigger still references that column, the drop can fail, or it leaves the trigger stale. Virtual fields have no column, so both paths only apply when the field is not virtual and the object is historised.

On save I call THistory::SyncTrigger(obj->Id()) only when the field is new. A changed existing field keeps its column and needs no new trigger. The comment says the column is recorded once committed, so I still need to check that SaveFld runs inside the transaction that SyncTrigger expects. On delete, I rebuild the trigger with THistTrigger::Create(db, objId, fldId) before DropField. The field id passed in probably tells it which column to leave out. I prefer rebuilding without the column over dropping the history data, because existing history rows must survive. A schema step, Update21to22, probably brings existing databases in line. Tests should cover adding a field and checking that its changes are historised, and deleting a field while old history rows remain readable. They should also check that virtual fields and non-historised objects are untouched.